Pressing OK in the food item dialog can quietly change nutrient values the user never touched. Each field shows its value rounded to that field's decimals, and OK reads the rounded text back. A value the user leaves alone should be kept exactly as it was when the dialog opened.

Today the FoodItemForm constructor fills each nutrient field with valueText, which rounds to the field's decimals. pressOk then runs parseLenient on every nutrient field's text and stores the result. So a stored value with more precision than the field displays comes back rounded, even if the user only changed the name. The loss comes from the display format, not from the user's input. Widening the displayed decimals would only move the problem. The cleaner fix is to keep what the dialog opened with, both the initial EditItem and the texts as first shown. In pressOk, a field whose text still equals its shown text takes the original value directly. Any other field is parsed as before.

The untouched value still goes through longDoubleToReal6, so the too-large check behaves the same. Comparing text rather than tracking edits means a field the user edits and then types back exactly as it was also counts as untouched, which is fine. The header comment on pressOk should say this. A test should open a form with a value finer than the field's decimals, press OK without changes and expect the exact value back. A second test should edit that field and expect the parsed value.